Every start of the program re-checks the whole database schema and the saved queries, even when the file is already fully up to date. That slows every launch. A file already brought wholly to this program's schema should open quickly and skip that work. Any real change to the schema, or a newer program version, must still trigger the full check.

Today StartDatabase reads only the application_id and then lists every table from sqlite_master. It then takes the write lock and runs UpgradeSchema. It also calls SavedQueriesCurrent and may rebuild the saved queries through CreateSavedQueries. All of this happens on every launch, and OpenConnections opens the second connection as well even though a start has no use for it. I want a mark in the file's user_version that means "exactly as this build leaves it". A bare version number is not enough: a column dropped by hand would go unnoticed. So the mark is a fingerprint of everything the schema definitions make, plus the step ids, joined with PRAGMA schema_version. SQLite changes that cookie on any schema change, whoever makes it. qHash is seeded per process, so I use FNV-1a. The mark is never 0, because an unmarked file holds 0.

The header declares SchemaStamp and StampSchema. readState has to compare the mark, and isOurs and the read-only path have to treat a current file as ours. The stamp must be written only after a clean upgrade. It also has to come after the saved queries are created, since creating views bumps the cookie. That ordering still needs a careful look. Tests should check that the stamp is stable for a given cookie and never 0. They should also check that a matching file skips the upgrade, and that any schema edit clears the match.